Our UTF-8 conversions (toUtf8 and fromUtf8) lose good text when the input holds a malformed sequence. A broken or cut-off sequence, or an unpaired surrogate, can take the valid character right after it down with it. Only the offending unit should be dropped, and decoding should carry on so every valid character that follows survives. Imperfect input from files or other programs should lose as little real text as possible.

Both functions now call boost::locale::conv::utf_to_utf with the skip method. On a bad sequence, the decoder has probably already advanced past units it read as continuation bytes or as the second half of a surrogate pair. Skipping from that point throws those units away. So a lead byte such as 0xE2 followed by a plain 'A' likely loses the 'A', and a lone high surrogate followed by an ordinary character likely loses that character too. The stop method is not an option either, because we want lenient conversion, not an exception.

I will write one small templated loop over boost::locale::utf::utf_traits. It remembers where each decode starts. On illegal or incomplete, it restarts one unit past that start, and otherwise it encodes the code point through a back_inserter. That means including boost/locale/utf.hpp in place of encoding_utf.hpp, and adding iterator. Stray continuation bytes are illegal as lead units, so each one is dropped on its own. A sequence cut off at the end is dropped unit by unit. A UTF-8-encoded surrogate comes out illegal, and all its bytes go. The loop always moves forward, so it ends. Tests should check that "\xE2A" becomes "A", that an unpaired surrogate before a letter keeps the letter, that truncated trailing sequences vanish, and that valid text, including non-BMP characters, converts unchanged both ways.